Appending silence to the waveform history always writes every 0.0 sample into the ring, even when the whole ring is already silent. Long silent stretches therefore cost work proportional to their length on the audio thread. When nothing would change, silence should be close to free.

Right now append_silence forwards to enter with sounding set to false and a generator that returns 0.0 for every index. That means each silent sample gets written into the ring one by one. From the comment's contract, any sample that is not 0.0 is entered as sounding, and soundEnd_ probably records the written_ count where the last sounding sample ended. So if written minus soundEnd_ is at least historyLength, a full ring of silence has already come in since then. Every slot is already 0.0, and rewriting them changes nothing.

In that case I skip enter. I only advance waveformHistoryWritePos by count, masked with historyMask, and bump written_ by count. Both use relaxed stores, matching the loads. I still need to confirm that this is enough for readers, and that enter does not update any other state for silent samples that readers depend on. The check runs only at entry, and that is fine because adding silence never makes the gap smaller. Below the threshold the existing path stays as it is. One test should append a sounding block and then more than historyLength of silence. It should check that readout is all zeros and that the position matches a sample-by-sample reference.